A scan today always crosses onto other mounted devices and walks into every folder. There is no way to keep it on one file system, to leave out entries by pattern, or to choose how hard-linked files are counted. Users want these choices for a run. Invalid choices should be reported as installation errors before any scanning starts. The test mode should describe the chosen rules and count their problems as errors. Reports should state which hard-link rule was used.

At present the run driver's ScanAndAnalyse sets up ScanResult and hands the scan folder straight to ScanEngine. Nothing decides what the walk leaves out, so WalkTree runs with default rules. The rules of a run come from switches, and the test mode has to read them the same way. So I want one place that gathers them, ScanRulesOfRun, along with a list of problems it finds. RunSteps calls it once, after InstallProgress and before the scan folder is checked. Each problem is reported with kExitInstallation, and the program exits with that code. The validated rules are then passed into ScanAndAnalyse, so nothing reads the switches again halfway through the run.

Inside ScanAndAnalyse I copy rules.HardLinks onto ScanResult, because the report header prints it through HardLinkRuleText. I build a TWalkRules from OneFileSystem and a TExcludePatterns made from the exclude strings, and give it to the engine with SetWalkRules before SetScanFolder. The walker takes the device of the start folder from the first folder it reads, so the one-file-system check needs nothing from the driver beyond the flag. Tests should check several things: a bad pattern stops the run with the installation exit code before any scan begins; excluded entries are marked Excluded and are not entered; folders on another device are skipped only when the flag is set; and the chosen hard-link rule appears in the report.